The vehicle validity check can compare the vehicle's weight against a stale MaxWeight left over from an earlier design, rather than the limit the weight report has just worked out. A valid design can then be rejected, or an overweight one accepted. The check should always use the fresh limit.

Today CheckValid tests GetWeight(ScratchList) > MaxWeight in a single expression. GetWeight stores MaxWeight afresh as a side effect, but C++ does not fix the order in which the two operands of > are evaluated. The compiler may therefore load MaxWeight before the report updates it. In that case the check uses whatever value the field held before, such as one from an earlier chassis. The simplest fix is to call GetWeight into a local first and only then compare it with MaxWeight. That is cheaper than having the report return the limit as well, or working the limit out separately. I am splitting the DivUse cost check the same way for consistency. Whether GetCost touches Div still needs a look.

The test should cover both directions. First, a stale MaxWeight of 0 should not make the base vehicle invalid, and the field should read 2300 afterwards. Second, a stale 1000000 should not hide real excess: on the Heavy chassis with front armor 153, the weight is 2535 against a limit of 2530, so the check must give "Max Weight exceeded". The comparison stays strict, so a weight exactly at the limit still passes.